Some small text helpers exist twice: once as a private copy inside a module and once as the shared function other code calls. Kernel release parsing sits behind a one-line forwarder, and the clipboard keeps its own CR LF / lone CR to LF conversion even though a shared line-end normalizer probably already exists. Two copies can drift apart, and readers cannot tell which one is authoritative. Each helper should have one implementation that every caller uses, with results that do not change.

Right now the file has a private `release_numbers` that reads up to four leading numbers of a kernel release. It takes a run of digits, skips one `.` or `-`, and leaves a slot at 0 when the next character is not a digit. A value stops growing once it exceeds 100000000. `os_info` calls this private copy. The exported `kernel_release_numbers` does nothing but forward to it. So the shared name is only a shell, and the real logic is hidden under a second name.

I'll move the body into `kernel_release_numbers` itself, keeping its comment, and have `os_info` call it directly. The private name then goes away. I could instead keep the private helper and drop the forwarder, but other code probably relies on the exported name, so that is the one that should own the logic. The clipboard module gets the same cleanup. Its local `lf_lines` is replaced by `io::normalize_line_ends` from the process natives header, which the clipboard has to include. I still need to check that this shared function treats a lone CR and CR LF exactly as `lf_lines` did, so that clipboard text reads the same.

Since this is only a move, a test should confirm that parsing is unchanged. "6.1.0-18-amd64" should give 6, 1, 0 and 18. A release that starts with a non-digit should give all zeros. A short release like "5.4" should leave the last two slots at 0. A very long digit run should stop growing once it passes the cap. For the clipboard, text with CR LF, a lone CR, and a CR at the very end should all come out with LF.